Restoring a saved state from data that was edited by hand or damaged can go wrong. A "program" attribute with a very long digit string, a PARAM value with a very long exponent, or an unusual "dark" value goes to JUCE's own number readers, and those overflow instead of giving a sensible result. Any blob passed to setStateInformation should restore predictably. The program index should be clamped to a valid program, or fall back to 0. Parameter values should be read the same way we already validate them. "dark" should always come out as a clear on or off.

Today setStateInformation renames the root, runs prepareParameterChildren, builds a ValueTree with fromXml, and then reads the program with a plain (int) cast of restored.getProperty. For each PARAM child, prepareParameterChildren already parses "value" with bv::parseFiniteNumber. It drops non-finite values and clamps the rest. It rewrites the attribute only when clamping changed the number, so any text that was in range stays exactly as written. The tree then reads that text with JUCE's parser, which overflows on long exponents. The program attribute has the same problem: JUCE's integer reader overflows on a long run of digits before jlimit ever sees the result.

My fix is to read these values myself, on the XML, before fromXml runs. For parameters, I rewrite the value whenever the text is not a plain decimal, as well as when it was clamped. The test is this: optional leading minus signs, then only digits and at most one dot, and no more than 40 characters in all. Anything else is replaced with the number we parsed, so JUCE only ever sees text it handles correctly. I prefer this to always rewriting because ordinary saved values such as "0.6200000047683716" then pass through untouched. For the program, I parse the root attribute with parseFiniteNumber, remove it from the XML, and clamp the double into 0 to getNumPrograms()-1 before converting to int. If it is absent or not a number, the result is 0. Removing it at the XML stage replaces the old removeProperty on the tree, so the index still lives only in saved copies. currentProgram is still assigned only after the restored tree proves valid.

"dark" probably has the same exposure wherever it is later converted from text. So if it is present, I store it as 1 or 0. A parsed nonzero number means on, and any other text means on only if it is "true", ignoring case and surrounding spaces.

Tests should cover these cases: a huge digit string for program clamps to the last program; "abc" or a missing program gives 0; a long-exponent PARAM value restores as the clamped parsed value; a plain decimal is left unchanged; "dark" values of "true", "0", "2" and "false" map correctly. The harness that feeds such blobs now keeps its processor alive for the whole run, so tearing it down at exit does not race JUCE's shutdown.